Objects handed to Application::releaseLater are only stashed and never actually let go unless something else happens to drain the deferred list, so they can pile up. Deferred releases should happen on their own shortly after the current main run-loop pass, with no extra call needed from callers.

Right now releaseLater just pushes a non-null shared_ptr into deferred_. Nothing in this function arranges for releaseDeferred to run, so whether those objects get dropped depends on some other caller remembering to drain the list. I want releaseLater to schedule the drain itself. When deferred_ is empty at the moment of the call, I post one block to RunLoop::main() that looks up Application::current() and calls releaseDeferred on it. Checking emptiness first means a burst of releaseLater calls posts a single block rather than one per object. Looking the app up through current() inside the block, and not capturing this, covers the case where the application is gone by the time the block runs. Null objects still return early without scheduling anything.

This relies on releaseDeferred leaving deferred_ empty when it finishes; otherwise later calls would never schedule again. I still need to check that, and to check that nothing else drains the list in a way that leaves a stray block behind. That stray block would drain whatever is in the list when it runs, which may include objects added after the other drain. A test should call releaseLater several times, confirm the objects are still alive right away, then spin the main run loop once and confirm they are released. After that, another releaseLater call should schedule a fresh drain.